Loading a hatch pattern file while another is already in use is not all or nothing. A second file that fails partway leaves the table half-overwritten. A file that succeeds may leave pieces of the first file behind. Loading should replace the table in use whole, or leave it untouched if the new file fails.

Two other cases need fixing or pinning down. A pattern file saved with line feeds alone fails with a puzzling "file ends before the line count" message, and the error should say why. A byte-order mark should be handled the way each reading mode promises.

Today ReadPatternFile and ReadPattern write straight into the table returned by Patterns(). Each pattern's header, count and lines go into the live table as they are read. After the loop, the well names and soil codes are copied in and NamePatterns runs over the same table. So an error on the third pattern of a second file leaves the first two slots holding the new file's data and the rest holding the old file's. A successful second file that is shorter than the first probably leaves the first file's later entries in place, still named by NamePatterns as if they belonged.

I want the whole file read into a fresh PatternTable. ReadPattern takes that table as a parameter, and ReadPatternFile returns it. The caller swaps it in only after the file has been read to its end without an error. Clearing the live table before reading would fix the leftovers but not the failure case, because a broken file would then leave an empty or partial table. The screen view depends on the old patterns surviving a bad reload. The loader entry points still need a look to make sure the swap, and the PatternFile name, happen only on success.

The line-feed case comes from the classic rules, which end lines only at carriage returns. A file with bare line feeds reads as one long line, so the next ReadLine hits the end of the file, just where the line count should be. ReadLine already holds the line read last. If that line contains a '\n', the line ends were read as text, and the error can carry a hint telling the user to save the file with CR LF line ends. A file truncated in the ordinary way, with no line feed inside any line, must get no hint. With the option form's rules, where a line feed ends a line, the same text should load normally.

For the byte-order mark, the classic rules now read the mark as text, so the first line is not a "*" line and is skipped. The first pattern found is then the second one in the file. The option form's rules, with byteOrderMarkSelectsUtf8 set, skip the mark. I route the pattern reader's rules through a small helper. It keeps Windows-1252 but passes on the caller's line-feed and mark settings.

The tests should pin down several things. First, a good second file replaces the table whole: slot 1 has the new name and description, slot 2's line count is zero, and slots 2 and 3 carry only their generated names. Second, a broken third file raises kInputPastEnd and leaves slot 1, its line count and PatternFile as they were. Third, the exact error text appears with and without the hint, and the option form reads the line-feed file. Fourth, the mark behaves as above under both sets of rules, seen through PatternNames and PatternLineCount. Each option-form check begins with testsupport::ResetAllModules so earlier loads cannot leak in.